Each screen that calls the client API reads the reply envelope (code, msg, data) by hand, and the screens don't agree. Some treat a reply with no code as a failure, some let it through. Some read the code as an int, some as an integer value, some with a -1 fallback. In this file, adding and removing a favourite both repeat that parsing inline. The envelope should be read the same way everywhere, with each call site saying only whether a code is required. Favourite handling must keep its current outcomes, including mirroring the record when the server answers code 5.

Today both favourite callbacks in CommonFun take the raw QJsonValue. They turn it into an object, pull out "code", and fail with "操作失败" when the reply is not an object or has no code value. Otherwise they compare platform::json::intValue(code) against 0 and pass the "msg" text through on a non-zero code. sendFavourite also reads "data". It saves the data as a favourite both on success and on code 5 (already stored on the server), but only when data is an object. The other screens do the same job with small differences: a missing code may count as failure or not, and the code may be read with intValue, integerValue or CommonFun::intValue with a -1 default. That drift is why I want one reader.

I'm moving this file onto ReplyEnvelope::read with ReplyRule::CodeRequired. The comment here says a reply without a code means nothing was stored, so these calls keep the strict rule. The version check and the web view check use CodeOptional, which matches how they behave now.

I considered adding a shared helper inside CommonFun. That would only fix this file, and the other screens would keep their own variants. A value type that reads once and keeps code, msg and data gives every caller the same three questions to ask: hasVerdict, isServerError and isSuccess.

The edge cases need care. A non-object reply, or an object without a code, must give no verdict and show "操作失败" in both callbacks. I need to confirm that hasVerdict under CodeRequired is false exactly when the old check failed. That covers a null code, where hasValue probably returned false. The reader's code must also match what intValue produced for strings or doubles, because the code-5 branch depends on reply.code == 5. An empty msg must still come through as an empty string, the way textOrEmpty gave one, since resultBlock shows it. data that is not an object must still skip saving. In removeFavourite, deleting the local favouriteId should still happen only on success.

BVUserCenterViewController's applyCounters now takes the envelope. The version check and web view callbacks move over too, and each of those files needs the header included. Other callers of the favourite functions shouldn't need changes, because the resultBlock contract stays the same.

Tests should feed each callback these replies: a non-object, an object without a code, code 0 with and without object data, code 5 with object data, and another non-zero code with a msg. For each one they should check the resultBlock status and text, and whether saveFavouriteData or the local removal ran.